When an earlier run finished its installation but was cut off before its end, its restore data are left with Status 1000. Today that counts as resumable, so the next run offers to resume a job that is already done. Such data should instead be treated as a finished run and never resumed. Its finish should be completed: its data go, and whatever it stopped is started again when this run ends. The new run then proceeds with its own settings.

Right now CPrinterRestore::IsResumable returns 1 for any readable nonzero Status, so Status 1000 counts as resumable. AskResumeEarlierRun then asks the resume question for a run whose job is already done. I want a separate query, IsFinishedRun, that answers 1 only for install information that is present, passes its seal check and reads Status 1000. Damaged data should stay with IsResumable, so that loading them still refuses them. IsResumable itself should then exclude 1000.

Completing the finished run from the caller means putting the stored companion state back into the shared printer list's header. This run's finish can then restart what the earlier run stopped. RestoreCompanionState is protected today, so I am making it public on the header and noting that what this run stopped stays recorded as well. A virtual IsFinishedRun lets the test fake report a finished run. Tests should pin down the cases where Status is 1000, 0 and 40. They should also cover the resume step in both silent and interactive modes: resume mode is 0, "delete 0" and "init" are called, and the completion is logged.